The review-shots tool renders every page of the main window in English and in Chinese to PNG files, but for the batch setup page it only captures the idle page. Nobody can review how that page looks while a batch run is in progress, what the progress dialog shows, or how the result columns read once a run finishes with mixed outcomes. Please have the tool also drive a real batch run on that page against the demo fleet, and capture it mid-run, the progress dialog, and the finished state, in both languages.

Right now the shot loop in main walks each page, saves the plain and selected states, and for the search page ticks the ONVIF box before taking more shots. The batch setup page gets nothing beyond the generic shots. Its most important states are the in-progress window, the progress dialog, and the result columns after a run, and none of them exist until a run is started. I want a dedicated helper, called when the page index equals a new kBatchSetupPage of 2 and a qobject_cast to CLS_BatchSet succeeds.

A run needs a template file. I build a tTempletParam with only the common section filled in: m_blSave set, the NTP domain copied in with qstrncpy bounded by the field size, port 123, interval 2. I write it with SaveTemplate into a QTemporaryDir, so nothing is left on disk. The directory lives for the whole helper, which covers the run. If saving fails I return and skip the batch shots instead of clicking Config with a bad path. The demo fleet has a device that ignores this section, so the after-run shot should show mixed results, which is worth reviewing.

Before touching the page I have to wait out the refresh notice. It keeps the window disabled for its 3 s, so I poll page->ProgressDialog()->isVisible() with Settle(100) under a 6000 ms QDeadlineTimer, leaving headroom without hanging forever. Then I check exactly the rows whose logon column text matches GetText(3028) and uncheck the rest. Comparing against the localized string, not a literal, keeps this working on the Chinese pass too. I put the template path into the path edit and click the Config button through FindControl, the way a user would.

Catching the mid-run state is the hard part. I don't want to sleep for a guessed time. I use the page's SetRunWaits hook and pass a callable that counts pauses. On the fourth pause, which should be the second device's first section, it saves the window and the progress dialog. Every pause is then clamped to at most 200 ms with WaitWithMessages, so the run goes faster but events still get processed. The second slot stays empty. I still need to confirm that the hook takes exactly this pair and that the pause count lines up with the second device. If the demo fleet or the section order changes, the count of four has to move with it. After the click I settle 300 ms, save the after-run shot, and reset the hooks with an empty set so the next language pass and the page's normal behaviour start clean.

The run-time pause in WaitWithMessages matters here as well. After a signal it used to block the thread with QThread::msleep(400). That freezes repainting once per device, and a shot taken then could catch a stale frame. That settle has to pump messages instead, through a nested WaitWithMessages with no event for the same 400 ms.

To test, I run the tool on a library folder and check that page2_running, progress_batch and page2_after_run PNGs appear for each language. The running shot should show the second device in progress, and the after-run shot should show success and failure side by side. It is also worth confirming that the shots of later pages are unchanged, which shows the hooks were reset and the window was left enabled.